The storage adapter does not keep one checked view of the database. The file is verified when it is opened, but later calls read pieces of it again through the handle. The database size call re-reads the header and only checks that the deleted count does not exceed the total, and record lookups walk the file directly. When another handle has committed changes, this can go wrong: a delete might bring back a record the other handle removed, or the counts might not match the records. Every operation should work from a single verified view of the file the path names, taken under the lock. Closing the database should purge from that same view.

Today `take_database` copies the index element count, the data format and other fields out of a `ZV_DB_FILE_HEADER` into the context, along with the id and the path. The header itself is then thrown away. `_OpenDatabase` does run `zv_db_verify`, but nothing it checked is kept. After that, `StorageAdapterGetDatabaseSize` takes a `zv_db_range_lock` on the handle and calls `_ReadFileHeader` again. Its only protection is the `DeletedRecordCount > TotalRecordCount` test. `_FindAllMatchingRecords` walks the records through the handle in the same way. Each call rebuilds what it needs from raw reads, so it can act on a file that another handle has since replaced. The delete path is where this hurts most: it builds its new file from what it reads, so it could bring back a record another handle deleted, or drop one that handle added.

The fix I want is for the context to own a verified in-memory image of the database, in `ctx->Image`. `_OpenDatabase` gets that image from `zv_db_load_image` and `_CreateDatabase` gets it from `zv_db_image_empty`. Both hand it back through a new out-parameter, and `take_database` moves it into the context, reading the header fields from `image->header`. The range lock then takes the path, the handle and the image, not just the handle. Under the lock it can reload the image from the file the path names and hand back a handle that may be new. That is why the size call reads `zv_storage_file`, passes `&f`, and stores `f` back into `Pipeline->StorageHandle`. I do that before checking `lock.status()`, because the lock may already have swapped the handle even when it then reports a failure. Whether it does so on failure is something I still need to confirm in the lock.

With the image in hand, the size call reads `ctx->Image->header` directly. I am dropping the explicit deleted-versus-total check there. The reason is that the image is loaded through verification, and that verification should already reject a header whose deleted count exceeds its total. I need to check that `zv_db_load_image` really covers this, because otherwise `TotalRecordCount - DeletedRecordCount` could wrap around.

Close currently closes the file and then runs `_PurgeDeletedRecords` on the path afterwards. I am moving the purge ahead of the close and running it against the open handle and the image, with `zv_db_purge(ctx->DatabasePath, &f, &ctx->Image)`. That way the purge works from the same verified view and can replace the handle it is given. I then close whatever handle comes back and reset `ctx->Image`. The purge result is still ignored on purpose, because the file stays usable either way. The comment should say that only a database with deleted records gets rewritten.

Several other places have to move along with this. `_FindAllMatchingRecords` drops its file argument and reads from `ctx->Image` through `zv_db_find_matches`. `_ResultSetAddElement` now takes the image and an offset, where it used to take a moved header buffer. `load_current` in the delete path copies from `image.at(offset)`. `zv_db_add_record` builds its lock the same way as the size call. The remaining callers of the lock constructor and of the two database-opening functions also need to be checked, and anything else that still reaches for `_ReadFileHeader` through the handle should be looked at.

Tests should pin down the following. Creating a database and asking its size gives zero records, with the image already present. Opening a file that fails verification returns an error and leaves no handle behind. When a second handle deletes or adds records, a size query or a delete on the first handle reflects the file on disk, not the stale image, and a delete never brings back a removed record. Closing after deletions leaves a purged file, and the close still returns S_OK even when the purge cannot finish.